The fixture helpers that produce the formant envelope and the noise frame only write straight to a file on disk. Any code or test that wants the same envelope or noise frame as an in-memory object has to write a file and read it back, or copy the generation logic and risk drift. I want the envelope (with its dB offset) and the noise frame to be buildable directly in memory. The file-writing helpers should keep working and keep producing exactly the same data.

At present, WriteEnvelope creates a local NPW::CEnvelope. It calls Setup with kEnvelopePoints, kEnvelopeReal and kEnvelopeLinear and a -200 to 200 range, fills one point every 100 Hz up to 22050 from kliv_fixture::EnvelopeDb plus offsetDb, sets the value at 1.0, and hands the object to WriteChunk. WriteNoiseFrame does the same for an NPW::CSMSFrame: it allocates a 257-point envelope, fills falling magnitudes and LCG-derived phases starting from state 12345, and writes the chunk. Building the data and serialising it live in one function, so the data cannot be reached without a file.

I plan to split each helper in two. One function fills a caller-supplied object: FormantEnvelope(envelope, offsetDb) and NoiseFrame(frame). The existing Write* functions keep their signatures and become thin wrappers that construct the object, fill it, and call WriteChunk. I prefer filling by reference over returning by value because I haven't confirmed that CEnvelope and CSMSFrame can be copied or moved. By reference also lets a caller fill a member of a larger structure in place. The generation code moves without change, so the constants, the LCG seed and the loop bounds stay identical. The stray blank lines after WriteNoiseFrame get cleaned up too.

Existing callers of WriteEnvelope and WriteNoiseFrame need no change. Whoever wants the in-memory form probably lives in another file and still needs wiring up. A test should check that an in-memory FormantEnvelope and NoiseFrame match what the Write* functions put on disk. That means point values including the one at 1.0, a non-zero offsetDb, all 257 magnitudes and phases, and that the LCG sequence is unchanged.